Scripts can only run with canned answers and hidden boxes. That means nobody can watch a demo on the real dialogs, and nobody can hand the program back to a person partway through. I want scripts to be playable against the real boxes shown on screen and answered by key presses. I also want a script line that stops playback and leaves the program running for the operator.

In the header that defines PassoRoteiro, the step types end at Fim, and Fim makes the player end the program. Today every script goes through DialogosRoteirizados. A "responde" line hands its answer straight to that object, so no box ever appears. This is fine for unattended tests, but it means the real dialogs are never exercised. It also means a script cannot stop and leave the window open for someone to carry on.

I am adding an Operador step. The parser should accept it only without an argument, the same way it handles "fim". When the player reaches it, it marks itself terminado_ and returns without calling termina, so the application keeps running. I also need to document the two playing modes in the header comment. With real boxes, "responde" answers are queued and are later typed into whichever box is open. A box that only informs gets Enter. A test should check that "operador" with an argument is rejected, and that a script ending in "operador" does not exit the application.